Landmark suggestion places the N2 and N3 tips, their teeth and the sinuses, but never the N4 lobe's tip. The code states outright that the N4 tips are left to the user, because the lower lobe's corners fooled every rule tried on real leaves. Users therefore have to place landmarks 11/29 and their petiole-side bases 10/30 by hand on every leaf. Suggestions should include the N4 tip, and its petiole-side base where it can be found. A wrong guess is worse than none, so a doubtful tip should be left out. The mirror-symmetry check should also cover these new points.

Today `OutlineLandmarks` names up to four points per half from the `numbers` table, besides the teeth: names[3] is the N3 tip, which `lowerTip` picks among the peaks near the farthest reach. Nothing is suggested further round towards the petiole. `Symmetric` then drops any pair that fails to mirror across the axis, and it has a separate check for the teeth beside the N2 tips, 15, 16 and 18, measured relative to 17 and 23. Corner-based rules fail on the N4 lobe, so I want a rule that follows the venation instead. Anatomically, the N4 vein branches off N3 close to its base and runs out to a tooth.

The candidates are the teeth past the N3 tip, up to `last`. I limit them to teeth between 12 and 60 degrees further round than N3 that reach 0.6 to 0.95 as far as N3 does. For each one I measure `VeinTowards` from the tooth to eleven points along the petiole-to-N3 line, from 0.05 to 0.35 of the way out, and keep the strongest. I accept the winner only if its strength is positive and more than 1.3 times the runner-up's, and otherwise I return nothing. That matches the stated preference for leaving a doubtful tip out. A candidate must be a real tooth, meaning no point within a tooth's spacing either side reaches farther, with the first point of a level top counting. `lowerTip` already has exactly that test inline. I lift it, together with `apart`, into a shared `toothTip` lambda and rewrite its comparisons as a negated early return with the same meaning. Both callers then use it, and `lowerTip`'s 0.97 threshold stays unchanged.

There is one pitfall. A line from a low tooth to the petiole end of N3 can cross the petiole sinus, and outside the blade the mask edge reads as a strong dark ridge. The N5 tips win that way on leaf 4. So `VeinTowards` needs a companion, `VeinInsideBlade`, that checks whether the sampled middle of the same line lies on mask pixels. To keep the two aligned I will factor the pixel walk of `VeinTowards` into a shared helper in the vein file. Lines that fail the check simply do not contribute, and a tooth with no valid line gets strength 0, which rejects it.

For the base I use `nextTurn(tip, 1, -1.0)`, which gives only the petiole-side base. On the apex side the long narrowing flank turns at too many points to pick one reliably. The names are {29, 30} on the right and {11, 10} on the left, following the same `half.onLeft` convention as the other name tables. N4 is attempted only when N3 itself was accepted, inside the block that already checks N3's angle against `lower.angle` and 145 degrees.

Symmetry needs two updates. First, 11 joins the `partners` list with tooth 10, so a mismatched tip drops its base as well. Second, the tips-relative tooth check becomes a table that holds {17, {15, 16, 18}} and {11, {10}}, so each base is compared relative to its own tip pair. The existing 0.35 tolerance stays the same.

For tests, 11 belongs in the `Expected` set that every leaf's suggestion must place. Leaf 4 also needs a dedicated test that pins down the petiole-sinus case, involving 11 and 29, where an unguarded line across the sinus would have chosen the wrong teeth. I should rerun the whole suite to confirm that no other leaf loses N3 or gains a wrong N4.